Several test files no longer match the project's formatter style. Some lines run past the column limit, such as the quad-mesh fixture string and a few long `EXPECT_EQ` calls. Others are wrapped by hand in ways the formatter would rewrite, such as the table-driven case arrays and multi-line `GetShader`/`GetTexture` calls. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit.

The goal is for these test sources to be formatter-clean, with no change in what any test checks or how it behaves. Future changes should then only show the lines that matter.

In the resource cache tests, several lines were wrapped by hand or not wrapped at all. `kQuadMesh` is declared on one line that runs well past the limit. The `ClearAllEmpties...` check breaks a sum of four counts across three lines in a way the formatter does not produce. The `ComponentTextureCase` table packs a name, two modes and a repeat mode onto one line and then puts the expected GL triple on the next. The other test files have the same kind of drift: over-long `return` and `EXPECT_EQ` lines in the document loader and text-shader tests, and hand-wrapped tables in the HUD and texture tests.

None of this is a behaviour problem. The files were probably edited without running the formatter, and running it now would mix a lot of reflow into whatever real edit comes next. I want the reflow on its own, so later changes to these tests stay readable.

I'll run the project's formatter configuration over the affected files rather than reflowing them by hand. Hand edits would just produce a third style that the next run would rewrite again. That means I accept the tool's layout choices even where they look odd. For example, `kPathKeyCases` ends up with two entries on some lines, while the boss-name table in the HUD test goes to one entry per line. Those come from the tool's own packing heuristics. If I fought them, the files would be unstable under the formatter, which defeats the point.

The places I need to look at closely are the string literals. Most long strings, such as `kQuadMesh`, the `text-shader(...)` decorator expectations and the material raw string, are simply moved to their own line, and their contents stay intact. The RML style string in the text-shader test is the exception: the formatter splits it into adjacent literals. Adjacent literals concatenate at compile time, so the text is the same only if the split keeps every character. I'll check that the space after "font-size: 20px;" survives at the break. Numeric tables, like the pixel rows in the GL texture test, only gain alignment padding, so the values and their order must stay as they are. The byte order matters there, because it encodes the vertical flip the test pins down.

Nothing else should need to change. No identifiers, fixtures or expectations move. The shader-key cases, path-key cases and component-texture cases keep the same entries in the same order. I'm only touching test sources, so no production code is involved. If other test files in the project have drifted the same way, they probably deserve the same treatment, but I'll limit this to the files the formatter currently flags.

For verification, there is nothing new to pin down with a test, since behaviour is meant to be identical. The existing suite is the check: every test in these files, including the GL texture read-back and the HUD decorator strings, should still pass unchanged. I'll also run the formatter a second time over the results and expect no further edits. That confirms the files are stable and that the next real change will not drag in another round of whitespace.